An editable combo box cannot be given all-digit text from the command line. `--set ID=TEXT` treats a number as an item index, so `--set 1046=2` picks item 2 and there is no way to search that box for "2". Users need an action that types the text exactly as written.

Separately, echoed actions should read the way the user wrote them. A control or row given by label currently shows as its numeric id once it has been resolved.

The help should also state that exit status 1 covers standard output that could not be written, for example on a full disk.

Today `actionParsers()` maps `--set` to `parseSet`, and nothing else produces a Set action. Whoever applies a Set to an editable combo box reads digits as an item number. There is no way to say "this is literal text".

`Action::describe()` picks the control with `id >= 0 ? QString::number(id) : name`, and the row the same way. A label that was later resolved to an id therefore echoes as a number, which the user never typed. It also always prints `--set` for a Set action.

I'll add `--type` to the parser table as a small lambda. It calls `parseSet` so it gets the same `ID=TEXT` syntax and errors, then marks the action as typed. Reusing the Set kind keeps every existing Set code path working, so there is no new `ActionKind` to thread through each switch.

This needs a `typed` member on `Action`, defaulting to false, in the header. The place that applies a Set to an editable combo must honour it and search the text rather than index by it. I still need to check that code and change it if it does not already.

In `describe()` I'll prefer the written name or row name whenever it is non-empty, and fall back to the number only when the user gave a plain id. The Set line will print `--type` or `--set` according to the flag. An action given purely by id has an empty name, so it still prints the number.

The help text gets a `--type` entry contrasting it with `--set` on the same example. The exit-status section gains the note that failing to write standard output, such as on a full disk, is status 1. That matches the help path in main now returning Failed when the write reports an error.

Tests should pin down four things. Parsing `--type 1046=2` gives a Set action with the typed flag on, and it describes back as `--type 1046=2`. `--set 1046=2` still describes with `--set` and is untyped. A control named by label still describes by that label after its id is filled in. A cell row given by name keeps its name in the description.